When the mix changes while a stream plays on a device that cannot take back audio it has already taken, such as a pipe sink that renders in blocks, part of the old mix still plays in place of the change. The remix is written from a margin that only covers the server's usual answer time and how late the clock may be. On a device that rewinds this is enough. On one that does not, the change should start past everything the device may already hold, and it should keep doing so after the stream moves to another sink.

Today RemixMarginUs adds kRemixMarginUs, the median of the last three server times and the clock answer's time, capped at kLongestRemixMarginUs. That assumes a write behind what the device holds still plays whole, which is true of ALSA sinks and the null sink. A block-rendering device may hold up to a block ahead of what plays and may take the next block at any moment. So a margin that does not count what it holds lets the old audio play. I want the margin to grow by what such a device can hold, and to stay as it is for one that rewinds. I add a hold argument that defaults to 0, and the sum is still capped.

To get the hold I keep the last eight DeviceUs values from playing answers and take the largest. The largest is right because the device may be anywhere in its block when the write arrives, and a single reading could catch it just after it took a block. I skip answers where DeviceUs is more than the configured latency, since that means another client just changed it and the excess drains. Whether the sink rewinds is decided by its driver name, asked for when the stream is ready and again on a move, and the hold history is forgotten on a move. Tests should pin the added margin, the cap, and that with the hold a rewrite starts past all the device can have taken wherever it is in its block.